Loading landscape terrain data from a path that names a FIFO hangs: the loader waits for a writer that never comes. A path that is not a regular file should be refused straight away with the usual file-not-found error instead of stalling the load.

Today `LoadTerrainData` builds an `std::ifstream` on the mapped path and throws `QX_ERR_FILE_NOT_FOUND` only when the stream has failed. Constructing the stream opens the file immediately. For a FIFO, that open blocks until some other process opens the write end, so the load never reaches the error. The fix has to decide before any open happens. I plan to default-construct the stream and call `open` only when `rt::fileExists(path)` holds. I still need to check that it reports true only for regular files, as the new comment assumes. The failure test then becomes `!in.is_open()`, so a skipped open and a failed open both end in the same "File not found: " error. Everything after that point stays as it is, including the `file_size` call and the `LoadBudget`.

I could use `rt::openRegularFile`, which checks the file type and opens without blocking. But it hands back a raw descriptor, and the rest of this function reads through the `ifstream`. Keeping the stream means a much smaller change. A test should create a FIFO named as the terrain file and expect the error without the loader blocking, probably watched with the FIFO-watch test helper. It should also cover a folder, and check that an ordinary file still loads.